Some source files no longer match the project's formatting rules, and the formatter check flags them. In the bomb-image test driver, the table of bomb file names for `--each` has misaligned columns, and the `small` list of bombs is wrapped one entry per line when it fits on a single continuation line. Other files have similar drift: include order, wrapped constructor initialisers, and argument lists. I want these files reformatted to the house style with no change in behaviour, so the format check passes and later changes show only real edits.

In this driver, `main` has two paths. With `--each` it writes one bomb per named file from the `kinds` table of name and `BombKind` pairs, each built with `BuildBomb(kind, 4096, 300)`. Otherwise it builds a `large` and a `small` list of bombs and pads an image, starting at 1001 bytes of 0xFF, until it reaches `size`. It takes the `large` bombs first and then cycles through `small`. None of that is wrong. The issue is only the layout. The two-per-row `kinds` initialiser is not aligned the way the formatter aligns braced tables. The `small` vector is split one element per line under the opening brace, while the formatter prefers breaking after the brace and fitting all three on one indented line, as `large` already does.

I am not hand-tuning anything. I apply whatever the configured formatter produces and keep every token and its order the same. For the `kinds` array the pairing matters, because it decides which file gets which bomb kind. For `small` the order matters too, because the padding loop indexes it with `k % small.size()`. So I must make sure that EmptyRleBitmap, ColourlessGif and HugeCanvasJpeg stay in that order, and that the pairs keep their names.

The same pass reaches other files. It reorders an include so `midlet_text.h` follows `jad_grammar.h`, joins a short constructor initialiser onto one line, and rewraps long test tables and argument lists. Apart from the include move, these are also whitespace-only. No new test is needed. The existing bomb tests and the `--each` output should come out the same before and after, and the formatter check itself confirms the style.